Remote control currently runs each command to completion and only then replies, so long commands like INIT, READ, DRAW, CREATE, EXECUTE, VERIFY and STOP are expected to return a result directly. The job road now runs its long steps on a worker and reports their end later, without the GUI thread waiting. Remote control must follow that model. It should send each command's answer when the step actually ends, still run a client's queued commands one after another in order, and keep its existing answer texts, refusals and failure handling.

Today takeCommands queues the kept batch with a zero-delay singleShot, and runArrival walks the vector in a loop. For each entry it moves the client's count from queued to running, calls runCommand, and builds the answer. runCommand returns a string: WordText plus " DONE" or " FAILED" based on a bool from the job call, or p.upper + " NOT DONE" for unknown words, or a refusal when the text exceeds kMaxCommandLength. Any exception becomes NOT DONE or the word's FAILED. The loop checks a QPointer to itself because a job call could wait with events dispatched, during which the window or the client might go away.

The job interface now reports several steps through a callback. JobInit, JobRead, JobDraw, JobCreate, JobExecute, JobVerify and JobStop take a JobAnswer. JobExtend, JobReduce, JobShow, JobHide, JobMode and JobShow3D still return bool. A synchronous loop cannot use the callback style, because the answer is not available when the call returns. So I will make runCommand take an Answer callback and return nothing. For the bool-returning jobs I call a shared `done` at once. For the others I pass `done` through. `done` captures the word text and builds the same " DONE" and " FAILED" strings, so the wire format does not change.

runArrival then becomes one step at a time. It takes the batch as a shared_ptr and an index. It handles the entry at that index, and the answer callback replies and schedules the next entry by calling runArrival with at + 1. The lambda has to outlive the call, so the vector moves into a shared_ptr in takeCommands. The counter bookkeeping stays per entry: queued is decremented and running incremented when the step begins, and running is decremented and touch() called when it answers. Order within a client stays the same because the next command starts only after the previous one answers.

Edge cases. A job might call its callback twice, or might throw after already answering. The catch path also calls `answered`, so I guard it with a shared `once` flag through std::exchange, which needs <utility>. The callback can arrive after the server is gone, so it holds a QPointer self and returns early if that is null. It must then call reply and runArrival through self, not an implicit this. If the client has gone, inputOf is skipped but reply is still called as before, with the QPointer passed in. The recursive call is wrapped in Guarded so an exception in a later step is caught the same way the first one is. The recursion depth can grow when answers are synchronous, but batches are probably small. The at >= size check ends the chain.

Elsewhere, the job interface implementations and the test fakes need the new signatures. The test double's DRAW now ends on a timer or on STOP rather than spinning qWait.

Tests should pin down the following. Answers keep their text and order for a batch that mixes immediate and deferred steps. STOP sent while a DRAW is pending is processed, and the DRAW answers afterwards. An invalid file name or an overlong command still answers FAILED, or NOT DONE for unknown words. Each command gets exactly one answer.